When a preview page closes, its window closes, or a view leaves full screen, alarm texts from the device that were posted to that window but not yet handled are never freed. Each one leaks. On long-running pages that come and go, or that switch in and out of full screen, this memory keeps growing. Alarm texts still waiting for a window that is going away should be released. A test should pin this down.

The device link's thread looks up the player's window under frameLock_ and posts each alarm text to it as a message. The window procedure normally takes the text and releases it when it fires "onalarm". If the window is dropped first, for example when SetWindow swaps window_ or LeaveFullScreen clears fullScreenWindow_, the messages still queued there are never pumped. Their payloads are then lost. Also, EnterFullScreen and LeaveFullScreen change fullScreenWindow_ and fullScreen_ without frameLock_, though the link thread reads them to pick a target. I'll take the lock around those writes.

The fix is to discard pending alarm texts for the old HWND right after the player stops using it. In SetWindow I remember the previous HWND and discard only when it differs from the new one, so re-setting the same window doesn't throw away live texts. In LeaveFullScreen I capture the popup before clearing it, then discard for it. I'd rather drain per HWND than rely on window destruction, since the plugin host may own the window's lifetime. The discard and the in-flight count probably belong together with the message type, so I'll move the header to alarm_text_message.h and update its includers. The test opens a page, sends two texts, and polls without pumping until AlarmTextsInFlight rises by two. It then destroys the page and expects the count back to its baseline.